The scenery generator keeps its building blocks private to one source file. The mood palette, the ink colour, the seeded random generator, the pi constant and pieces such as the skyline or hill strip, the fence and the far-end gate all sit in an anonymous namespace. No other part of the asset generator can reuse them, so a new scene or asset would have to copy them. Those shared pieces should be reachable from other code through a common header. The scene output must stay exactly the same, and helpers that only this file uses should stay private.

Right now everything in this file lives inside one anonymous namespace: the kPi constant, the Lcg generator, kInk, the Mood struct, and functions like background, skyline, floorTile, facade, fence and gate. That is fine while this file is the only user. But skyline, fence and gate are generic enough that other generators probably want them too, and they cannot link against anonymous-namespace symbols. The Mood, Lcg, kInk and kPi definitions have to become shared as well, because those functions take a Mood and use the helpers.

My plan is to move the type and constant definitions into a new SceneryParts.h under a scenery namespace. I include it and pull the names back in with a using-directive, so the bodies here compile unchanged. Then I split the anonymous namespace around the pieces I want to export. skyline, fence and gate go into namespace scenery. background, floorTile, facade and the near-layer pieces stay anonymous. This keeps the exported surface small instead of making the whole file public. The header then has to declare exactly those three signatures, matching the definitions. Otherwise a caller could hit unresolved symbols or ambiguity. The toggling leaves one empty anonymous block between fence and gate. It is harmless, but it is a spot to tidy later.

One thing to check: the private helpers still refer to Mood and kInk, and those now resolve through the using-directive. A name clash with something in assetgen would surface at compile time. Moving code must not change any output, so the check that matters is that the generated scenes match what they produced before, byte for byte. A small compile-level use of scenery::skyline from another translation unit would also confirm the export links.